Lists built on a PostgreSQL connection fail today. The statements the list model produces are SQLite-only: subqueries carry no alias, text sorts use "collate nocase", and number sorts cast to real. The lists need to run against PostgreSQL as well as SQLite, with the same case-insensitive text order and numeric order on both. SQLite output must stay valid.

Today SqlListModel only passes the connection name to its pager. When it sorts, updateOrder calls ListQuery::sortExpression with just the expression and the sort kind, so it always writes SQLite forms: "collate nocase" for text and "cast(x as real)" for numbers. PostgreSQL rejects that collation. It also rejects a derived table in FROM that has no alias, and the count, keys and ranked-rows statements all select from an unnamed subquery. The list query needs to know which back end it is talking to. ListQuery is gaining a backend member that defaults to Sqlite, and sortExpression will take a Backend argument. For text sorts the Postgres branch casts to citext, and numeric sorts go through SqlDialect::leadingNumber. The subqueries get "as list", which SQLite also accepts, so no branching is needed there.

In this file, I set m_query.backend from BackendOf(db) in both the database constructor and setDatabase, and pass it into sortExpression in updateOrder. The header comment says the pager sets the backend from its connection, so I probably still need to check whether the pager overwrites it. If the model is created without a database, the backend stays Sqlite, which keeps the old behaviour. Tests should pin down "as list" on every derived statement and one sort expression per backend.